The ebook start benchmark compares the ebook's start only with a minimal Qt WebEngine program that opens the same page straight from a file. The ebook serves its pages over loopback HTTP, though, so part of the gap may just be what the engine pays to load a page over HTTP, not anything the viewer does wrong. The benchmark should also time the reference program fetching the same start page over loopback HTTP from a plain server, for both the generated book and the cppreference book. It should report this beside the existing file-based figure, so the two costs can be told apart.

Right now the benchmark measures wall time from launch until the page area shows its final picture. For each book it does this twice: once for the built ebook, and once for QUILL_REFERENCE_BROWSER given the start page's file path. PrintComparison sets one against the other. The ebook loads its page through its own page server over loopback, and the reference loads it from disk, so the comparison mixes two things: the engine's cost of a network-style load, and whatever the viewer adds on top. I want a third figure that keeps the same minimal program but changes only the transport.

For that I need an HTTP server that is as plain as possible. Writing one in C++ inside the benchmark would work, but it would be my code, and its speed would be something I would have to defend. Python's http.server with a ThreadingHTTPServer is a neutral baseline that every developer machine has. I subclass SimpleHTTPRequestHandler so it uses HTTP/1.1, which keeps connections open, and silences log_message so stderr noise does not affect timing. It binds to port 0 on 127.0.0.1 and prints the chosen port to stdout.

A small RAII class spawns python3 with posix_spawnp and connects stdout through a pipe2 made with O_CLOEXEC. It polls in 100 ms steps for the port line, with a deadline of 10 seconds. If the spawn fails, EOF arrives, the deadline passes, or the parsed port is not positive, it kills anything that started and throws. The destructor sends SIGKILL and reaps the child with waitpid. Copying is deleted so the pid is never killed twice. I need poll.h for this. The pipe's write end has to be closed in the parent, or a dead child would never show EOF.

The fixture owns two optional servers. One is rooted at the generated book's start file's folder. The other is rooted at CppReferenceFolder, and is created only after the early return when that folder is missing. The generated server gets created no matter whether the viewer library was built, because the reference-over-HTTP figure makes sense without the ebook. ReferenceOverHttp skips with an error when the book's startFile is empty, using the same message as the other real-book paths. This matters because realServer is empty in that case and must not be dereferenced. The generated book always has a start file, so its server is always present when it gets used.

The reference program also has to change. It currently always calls QUrl::fromLocalFile. It should treat an argument beginning with "http://" as a URL, and anything else as a path as before. The layout probe still runs it on a local file, so nothing changes there. The main function prints two more comparisons: the generated one always, and the real-book one under the same StartRealBook > 0 guard as the existing real-book comparison. The new benchmarks are registered with the same repetition settings as the others.

To check this, I want to make sure the server comes up and the printed port can be parsed. I also want a run of the over-HTTP benchmark to reach a stable final picture that matches the file-based layout, which the shared Measure and reference layout already assume. A missing cppreference install should give a skip, not a crash. And no python3 process should be left behind after the benchmark exits.